The comparison that orders the `beyond` table by its first unit is written out as the same inline lambda in two places: in `BucketOf` and in the `LinkEntries` constructor. These copies could drift apart and break lookups. The ordering should be defined once and shared. Some over-long lines should also be rewrapped.

Today `BucketOf` looks up units at or above `direct.size()` with `std::lower_bound` over `beyond` and an inline lambda that compares `entry.first < unit`. The constructor builds `beyond` by inserting at a `lower_bound` position found with a second, identical lambda. The lookup only works if both places use the same ordering. If one copy were ever changed without the other, the table could end up sorted differently from how it is searched, and `BucketOf` would wrongly return 0. I will add one static member, `UnitBefore`, in the struct. It takes a `std::pair<char16_t, std::uint16_t>` and a `char16_t`, and both calls will pass it. A static function fits `lower_bound` better than a named lambda member, and it keeps the struct's layout unchanged.

Behaviour does not change: the comparison is the same strict less-than on `first`, so sorted order and lookup results stay the same. In the same pass I will rewrap the over-long `anchorUnits` fill loop and a comment in the `BlockScansAgreeWithPlainLoops` test. The existing tests should already cover units beyond the direct range. Even so, a test that checks `BucketOf` for a unit above 255, both present and absent, would help pin this down.